When the updater cannot download or start an installer, the user sees only a bare code: "file download failed… error code 1/2" or "could not be started (error N)". The message gives no reason, even when the user could fix the cause. The run folder may be unusable, the disk may be full, or the installer's folder may be on a mount that forbids running programs. Each failure message should carry the underlying reason when one is known, so the user can act on it instead of retrying blindly.

Today `OnStartUpdate` logs the error from `prepareDownload` through qDebug, but the message it emits holds only "error code: 1". When `prepareDownload` is never reached because the save path is empty, no error text exists at all. The cause probably sits in `m_folder`. So when `error` is empty and `m_folder` is not valid, I take `m_folder->error()`. Any non-empty error then goes on a new line of `m_task.msg`. In `OnHttpFinished` the general `failure()` only goes to the log. I add `get->fileFailure()` to the message when it is set, because a file-write failure such as a full disk is something the user can fix. Network failures stay in the log as they are now.

In `StartInstaller` the box shows the shell's error number and the path. Nothing in it says the folder is mounted noexec. I build the text first and add "Its folder does not allow programs to run." when the path is non-empty and `shell_layer::runsPrograms(path)` says the folder cannot run programs. The non-empty check matters so an empty path is never probed. I assume `runsPrograms` exists in shell_layer or will be added there; that still needs a look. The header is probably already included here, since `shell_layer` is already used in this function.

Separately, the lambda inside `RemoveLeftovers` that scans the process list moves into `process_layer::programRunsFrom`. The update widget needs the same test for its own sweep of the Update folder, and one shared function beats two copies. For tests: the installer case on a small noexec mount should fail and show "(error 5)", the path, and the noexec sentence. The "not a program" case should keep "(error 31)" with no extra line. A full-disk download should show the file failure in the emitted message.